The WebP and PNG writers each carry the same handwritten step that turns a non-24-bit picture into a 24-bit copy before encoding. The WebP tests and the HEIF tests also each keep their own picture-difference helper, and the HEIF tests their own tool-presence check. This should be consolidated so that each piece of logic lives in one shared place and cannot drift apart.

Right now EncodeWebp starts with a source pointer aimed at the bitmap. If the format is not Bgr24, it assigns the bitmap into a local copy, sets that copy to Bgr24 and points the source at it. EncodePng does exactly the same. I want one inline helper in the pixel tools header that takes the bitmap and a caller-owned copy and returns a reference to whichever one is 24-bit. The caller keeps the copy as a local, so the reference stays valid for the rest of the encoder. That is why the helper returns a reference into caller storage rather than a new Bitmap by value: the common 24-bit case then makes no copy at all. The header needs the Bitmap include, and the PNG writer needs to include the header.

On the test side, the two per-file MaxDifference copies become one shared MaxChannelDifference. The HEIF Have becomes a shared HaveTool, which now quotes the tool name in the shell command. Existing round-trip and decoder-agreement tests should keep passing unchanged. A paletted or 32-bit picture saved as WebP or PNG should still encode and read back correctly.